Every file command reaches its data file the same way, whether it only reads or changes records. A REWRITE must count as a change to the file, so that other processes notice and reopen rather than trust a stale view. A lock-wait failure should report which command gave up.

REWRITE today calls fileio::with_file with just the file name and the body. That tells with_file nothing about what the command will do to the file. The reworked locking needs that to decide several things: whether a file that was only read can stay open into the next transaction, whether the change counter must be raised, and what an abandoned lock wait is logged under. With this commit, a wait that runs out becomes an ordinary failure, -1/-1, logged as "Gave up waiting for file '…': another session holds it." It is no longer a panic.

I prefer having each command state its own access over having with_file guess it from the body. The guess would be fragile, and only the caller knows its name for the log. REWRITE passes "REWRITE" and Access::Change, the same as WRITE and DELETE. READ uses Update or Read depending on its UPDATE flag. STARTBR and ENDBR use Read. The remaining file commands, such as READNEXT, READPREV and UNLOCK, probably need the same treatment and still need a look.

The tests should pin down three things. A lock-wait timeout must return -1/-1 with no panic logged. A REWRITE in one process must make another process reopen the file instead of reading its old cache. A file that was only read must stay open while no other process changes it.